A boolean switch on the command line can only be turned on; there is no way to turn it back off. So when a setting is already on (for example stripping EXIF), a user cannot undo it for one run. Every switch should also accept a --no- form, and the later of the two should win. A switch should also be able to name an opposite switch (such as keeping EXIF against stripping it). Verbs need to tell "on", "off" and "not given" apart.

Right now TCliArgs records a switch only by putting its name into FValues, so Has() can only report present or absent. An unknown option throws ECliUsage, which means --no-strip-exif is rejected. I will keep a separate set of switches that were turned off, FTurnedOff, and add Switch(name), which returns an optional bool: true when the switch is set, false when it was turned off, and nullopt when it was not given. That is the only way a caller can fall back to a saved setting when the switch is absent. I will also give TOptionDecl an Opposes field, so that a declared switch like keep-exif acts as the --no- form of strip-exif. The shared prefix goes in kNoPrefix.

In the parser, --no-NAME should only match a switch. A value option with that prefix should still be an unknown option. "--no-x=v" has to fail because the switch takes no value. Whichever of the on and off forms comes last wins, so turning a switch on removes it from FTurnedOff and turning it off removes it from FValues. Tests should pin down the ordering, the rejection of a value option, the rejected inline value, and the behaviour of an Opposes switch.